Several hardening test files, including the options-file tests and the race-input tests, do not match what the project's code formatter produces. Long string concatenations are wrapped by hand, the table of numeric test values uses ad-hoc column alignment, and short helpers are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be left exactly as the formatter would write them, with no change to what any test checks.

In this file, `TenMegabyteLinesNeitherHangNorLoseTheLinesAfterThem` builds its `runGameOver` argument with a break placed by hand after the `nrLaps` part. `EveryNumericSettingSurvivesLettersNegativeAndHugeValues` lists its text/expected pairs in a hand-aligned grid of several pairs per line. The grid's spacing is uneven, and the initializer ends with a trailing comma. Under the project's style (probably a clang-format configuration), that trailing comma makes the formatter put one element per line. It also packs the concatenation differently, with as much as fits on the first line before wrapping.

I could try to keep the grid by adding format-off markers. But the table is short, one pair per line reads fine, and it keeps diffs small when a case is added. So I am accepting the formatter's output as it stands. The same pass touches the race-input tests. There, `removeFile` becomes a one-line body, the `cases` array is realigned into even columns, and the `EXPECT_LT` on `rasterisedCells` is joined onto one line. Those are all whitespace-only changes.

The main thing to check is that nothing semantic moves. Every pair in the values table must keep its text and expected result: "abc", "", "-1", "0x10", "1e9", "  12abc", the INT_MIN/INT_MAX bounds and the oversized values all stay the same. Each concatenated string must keep the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.